A new user's simulated controller has no usable groups or macros. Reading them from a fresh simulator and pressing "Write to C/T" straight away should just ask the usual write question and commit the data unchanged, with no refusal. That first read-and-write-back round trip is what every new user meets.

LoadNewUserState fills the positions of a fresh simulator but does nothing to `state.groups` or `state.macros`. They probably keep whatever the state is built with, likely zero pairs and empty byte arrays. The group and macro windows take such data back on a read, but presumably will not write it to the controller again, so the new user meets a refusal instead of the write question. I prefer to give the simulator data a new controller really holds rather than loosen the windows' checks, because the checks are right for real hardware. Group 1 runs positions 1 to 4 and every other group n covers position n alone. Each macro is 32 '0' characters, meaning END steps with data 0. Both loops start at index 1, as the positions loop does, so slot 0 stays untouched.

A test should load this state and run both languages. It reads groups then writes them and expects the group write question, one more commit logged as "0WE3", an end number of "4" for the first group, and groups equal to the loaded ones. It does the same for macros with "0WE1", and checks that exactly four messages are shown.